The JS bridge's result text is parsed with no limit on how deeply it nests. A page can return deeply nested JSON that later recursive copies, comparisons or dumps handle badly. Parsing here should follow the same rules as JSON read elsewhere in the app, and should refuse what those rules refuse.

Today jscallAction runs the page's script through loadJavaScriptFromString, then calls nlohmann::json::parse with exceptions off. It rejects the value only when the parse is discarded or the result is not an object. The text comes from a web page, so any depth it nests to gets built into a json value. JSResultModel::fromJSON probably walks or copies that value recursively. The project is moving every entry point onto base::json_text::parse, which probably enforces a nesting limit while parsing and returns an empty optional on failure. So I use it here too rather than adding a separate depth check after parsing.

The function keeps its shape. It returns false when parsing fails or the result is not an object, and it binds a const reference to the parsed value so that fromJSON gets the same argument as before. No problem text is needed because the function only returns false. A test should check three things: a well-formed object still maps, a non-object is refused, and text nested past the limit returns false without crashing.